Loading the dictionary set at start-up (or after changing direction or the user dictionary) runs on the main thread. The window freezes until every list is read, bound and configured, and with large files that takes noticeable time. The window should be usable while the set loads: typing is accepted, and a translation asked for meanwhile waits and then runs. Nothing may ever read the set half-loaded, from any thread. A load that fails must still report why. Several loads started in a row must not interleave, and freeing or recreating the set must not race a load in progress.

Today the header says loading and saving run on the main thread while no translation runs. LoadDictionaries and LoadUserDictionary return only when the work is finished, and Dictionaries() just hands out the instance, or throws std::logic_error before CreateDictionaries. So the only way to keep the window responsive is to move the load off the main thread. Once I do that, every reader of Dictionaries() could see lists half filled, the user dictionary not yet linked to the main one, or the shown list incomplete.

I don't want each caller to check a flag, because there are too many readers, the engine among them. Instead Dictionaries() itself waits until the load behind has finished, on any thread. The exception is the loading thread, which has to read the set while building it. I'm adding an entry point that takes the same arguments as LoadDictionaries (LoadDictionariesBehind with a small struct), plus a user-dictionary variant, each with a Done callback that runs on the loading thread. Loads run one after another in the order they were started, so the user-dictionary reload that settings trigger just before the full set cannot overlap with it. A load that throws still reaches Done, as a failed result with the reason. DictionariesReady lets the window disable commands without blocking. FinishLoadingBehind lets CreateDictionaries and FreeDictionaries wait, so the instance is never reset under a running load. Mode and folders must stay fixed until the loads are done.

Elsewhere, the loader factory needs a variant that returns Ok immediately, and the main window needs state for "loading" and a pending translation. Tests should hold a load midway, using the error-report hook on a damaged line. They should check that DictionariesReady is false, that readers on this thread and on another thread see the whole bound set, and that Done fires once with Ok. A second test should check that an unreadable user file is reported and that two queued loads end in order before the set is freed.